On first start, making the sample game means copying templates, writing its data file and building its statistics. This holds up the main window. We want that work to run on a background thread while the window is built. The service lookup, though, is meant for the windows' thread only. Work moved off that thread needs a way to say it reaches no service. Every lookup there must then act as if nothing were installed, and the windows' thread must keep its own services.

Today Service<T>() reads the slot for T from SlotOf<T>() and returns the newest override, or else the installed one. Nothing stops another thread from doing the same. The header says services are installed and read on the windows' thread, and that thread can push or pop ScopedService overrides at any time. So a worker that calls into code reaching for Service<T>(), such as progress reporting during the statistics build, could read shared state without any guard. I'd rather not lock the slots or copy services across, because the sample game work has no use for them. Doing without, as it does when nothing is installed, is the honest answer. A thread_local flag checked first in Service<T>() does this. It costs a branch, and initial-exec TLS keeps that branch cheap.

I'll set the flag through a non-copyable [[nodiscard]] guard that saves the earlier value and puts it back. Then nested guards unwind properly, and the windows' thread can use one for a short while too. The flag only touches the calling thread. The test should pin down several things. With a service installed and an override in force, a guarded worker thread gets nullptr. The main thread still sees the override once the worker has finished. A guard used on the main thread gives nullptr while it lives and gives the override back when it ends.